When a table is shown in the sheet, the current cell is drawn and reported as if it were still unfilled. Its merged range is not selected whole at first, and the font and colour bars show defaults instead of the cell's real formatting until the cursor moves. The first frame should already be right.

Today ShowTableInSheet resets the sheet, fills only what the corner setup needs, hands XLSheet1 to StringGridTable and starts the background fill. The cell under the cursor may not be filled yet when the grid first paints it. So its merged range is not known, and the selection covers one cell instead of the whole union. Nothing refreshes the tool bars either, so they keep whatever they showed before, or defaults. The fix is to remember the grid's current column and row before SetSheet(nullptr) clears things, and fill that one cell before the sheet goes back to the grid. Filling the whole table first would defeat the background fill.

The saved position can be stale or -1, or lie outside the new table. So I check that both coordinates are non-negative and below ColCount() and RowCount() before calling FillCell. After SetSheet and SetModified(false), I call UpdateSelProps with the remembered FSelSector so the bars reflect the cell. ShowDocument needs the same treatment for cell (0,0). A test should switch to a table whose current cell is merged and check that the selection covers the union and that the font selector shows the stored font.